The Options menu's "Branching [F10]" and the Edit menu's "Text Curve Editor [`]" are always greyed out, because neither window is ever created. Users cannot grow a curve into a tree or trace a curve from an image. Both entries should be enabled and open working windows. Loading a settings file must refresh them so they never show values from the previous file. Closing the main window must hide the editor along with the other windows. "Paste from Clipboard" should paste the editor's most recent tracing when there is one, so a traced curve can be used straight away.

Right now createOptionWindows registers the function, values, points, animation, background image and values-plane windows and builds the about box, but it never builds a Branching window or a text curve editor. So the actions for Window::Branches and the editor are never enabled. kInitOrder already contains Window::Atc. Since no window is created for it, optionWindow(Window::Atc) probably returns null, and that step in settingsLoaded does nothing. Window::Branches is not in the list at all.

Branching fits the option-window model, so I register a TformZorvaBranching like the others and add Window::Branches to kInitOrder. The array grows from 12 to 13, with Branches placed after BackgroundImage. The comment on that list explains why the last entry comes last: it must never show settings from a file loaded earlier. Branching gets the same treatment, and I reword the comment to cover both windows. The text curve editor is different. The header describes it as "not an option window: it follows its own rules", so I store it in a separate atc_ member next to about_ instead of in optionWindows_. The cost is that every place that loops over optionWindows_ now misses it, and I have to handle it by hand. In settingsLoaded I call atc_->Init() when the loop reaches Window::Atc, so it keeps its old position in the order. closeEvent hides it alongside about_. The destructor deletes it after about_, still before engine_ goes away. I expect it is not a Qt child of the form, so manual deletion is correct, but I should check how TatcForm's constructor parents itself. Init must also run only once per load. If optionWindow(Window::Atc) ever returned a window, the editor would be initialised twice. Before startup, the early return on started_ still skips all of this, because the windows read the record when they are built.

Other files change too. setMouseMode tells Branching when Draw Multiplier Bezier mode starts and stops. pasteFromClipboardClick uses atc_->outlineCurveText() ahead of the system clipboard when that text is not empty. QtHost::windowPlacement special-cases Window::Atc because optionWindow does not return the editor. The CLI gains --branch and the --outline family of options.

Tests should check several things. The menu no longer marks Branching or the Text Curve Editor as disabled. After a settings load, Branching shows the newly loaded keys. The editor is refreshed on every load and hidden when the main window closes. Paste prefers a non-empty tracing and otherwise falls back to the clipboard.